When eitool replays or checks a project, relative paths inside the project list and inside its logs ("#Source:" and "#Target:" lines) should be taken in the target folder, not in the folder the shell happens to be in. The check and the replay must agree on this wherever eitool is started, so that a check's verdict is trustworthy and a project folder can be moved and run as a whole.

Today a run finds its files by switching the process's current folder to the target folder; the run tests expect CurrentFolder() to end up at the output folder. That makes relative log and list paths resolve correctly only as a side effect. It probably also means --check, which runs through a different path, resolves them against wherever eitool was launched. That gives a check and a replay that disagree. Relying on a process-wide current folder is also fragile for the Ctrl-C handling and for tests that must save and restore it. So I want a run to leave the current folder alone. WalkLog should instead take a relative log path or "#Source:" path in the target folder explicitly. The target folder now lives in ctx.settings, and the fixed palette name resolves there too.

The test starts eitool from the temp folder with --target work and --project work/p.lst. The project path on the command line stays relative to the shell, but the list's "result.log" and the log's "a.lib" and "TXT/a_x.txt" are relative to work. The check should report that one item differs and that the replay would succeed. After the real replay, a second check should report that none differ, which shows the replay wrote into the same library the check read.